Numbers in the game's small text files are read in scattered, inconsistent ways, and an out-of-range last-completed level number is narrowed from long to int. This can turn a huge value into nonsense when a saved session resumes. Numbers in these files should be read one consistent way that clamps oversized values.

In Game::NextLevel the last completed level is read with std::strtol on gs_.LastCompleted and the long result is cast to int for LoadLevelNumber. A value beyond int survives the `last > 0` test as a long and then wraps in the cast, so resuming could ask for a negative or meaningless level. A sibling file has its own file-local LeadingNumber wrapping strtol, and elsewhere digits are parsed with atoi, a hand loop capped at 32767, or all_of checks. I want one shared reader that skips leading white space, takes a sign, ignores trailing text, returns 0 with no number, and clamps to int. Then NextLevel can compare and pass a plain int, and `<cstdlib>` is no longer needed here.

The other callers switch to the same helpers, and the old local LeadingNumber goes. Tests should pin down blank and non-numeric input giving 0, leading spaces, signs, trailing junk, and values past INT_MAX clamping to INT_MAX and not wrapping.